Comparing two folder trees looks up the state of each right-hand file by walking its whole path again, once per file. That work repeats for every file in a folder and makes large comparisons slow. The comparison should look at the files of one folder without re-resolving that folder's path each time.

Today TPlatform offers GetFileState, which takes a full path. So the folder comparison builds the right path for each entry and stats it, and the kernel resolves every component of that path each time. The entries arrive folder by folder, and OpenFolder already gives a TOpenFolder that, on Linux, holds a descriptor. I want a non-virtual GetFileStateIn on TPlatform that takes an open folder and a name. When the folder has a descriptor, it uses fstatat on it. Otherwise it joins FullPath() and the name, adding a slash only when one is missing, and calls GetFileState.

To say whether a descriptor exists, I am adding a virtual FolderDescriptor whose default returns -1. The Linux platform overrides it to return the fd. I keep the default at -1 on purpose. A wrapping platform, probably one used in tests, inherits that default, so every look still goes through its GetFileState, which it may override. Two edge cases matter. An empty name falls back to the path route. When fstatat fails, the error must name the joined path, not just the name. The comparison thread then needs to keep the right folder open while it works through that folder's entries. Tests should pin down both cases: with a descriptor, the result matches GetFileState; with a wrapper, all calls go through GetFileState.